Creating a name currently waits far too broadly. When a new file or folder lies under, or replaces, a folder whose deletion is queued, creation waits for every pending upload to finish. One slow, unrelated upload elsewhere can therefore hold it up, or make it fail with EAGAIN.

A second problem goes the other way. Making a folder does not wait for journaled work at its own name, such as a file's removal. The server may still find the file there, and the pending removal can hide the new folder.

Creation should wait for exactly the work that must reach the server first, and for nothing else.

`Fs::prepare_create` starts by taking the deletes lock. Under it, it records whether the new path lies within any queued folder deletion, then hands the whole queue to the engine so that deletions and creations keep their order in the journal. Next it checks whether the path has a tombstone in its parent's listing, which means a folder of that name was deleted locally. If either is true, it flushes the whole scheduler with `create_flush_limit_` and returns EAGAIN unless `UploadStatus` is back to `Idle`.

That wait has no scope. It covers every upload in the journal, not only the deleted folder's. A big file saving somewhere unrelated keeps the status from going idle. Creating a file inside a just-removed folder can then stall for up to the limit and fail.

The wait is also missing in one case: `mkdir` on a name with nothing queued and no tombstone returns at once. A folder is made on the server directly rather than journaled. Whatever the journal still holds at that path would reach the server after the folder, whether a file's removal, a move away, or an upload. The server would find a file in the way, and the pending removal would hide the new folder.

I want the wait scoped to a set of paths rather than to the whole scheduler. That set contains:
- each queued deletion directory the new path lies within, since a path may sit under more than one of them;
- the path itself when it replaces a tombstoned folder;
- the path itself whenever a folder is being made.

To support this, `prepare_create` needs to know whether it is making a folder. `mkdir` passes true, while `create` and `rename` pass false. If the set is empty, or the engine has no work within it, creation returns without flushing. Otherwise it flushes only that work, with `flush_within(ahead, create_flush_limit_)`, and re-checks with `busy_within`. If work remains, it returns EAGAIN and logs that work at its name is still pending. I still need to check whether those two engine and scheduler methods exist with the semantics I want, or add them.

Checking `busy_within` before flushing is a small but real improvement. A folder made where nothing is pending no longer goes through a flush at all. Once nothing here reads `UploadStatus`, its using-declaration can go. The header comment for `prepare_create` and the one on `create_flush_limit` should now speak of work ahead of the name rather than uploads.

The existing test for a creation under a queued deletion should pin the new scope down. It should start a new file `elsewhere.txt` and have the server hold its upload (the POST to the cat endpoint) until the end. Then it deletes `d/x`, removes `d` and the unrelated `other`, and checks that the plans list the save before both rmdirs.

With the upload held, `mkdir d` must succeed. At that point the server must have the folder `d`, no `d/x`, and no `elsewhere.txt` yet. The plans must no longer contain `rmdir d` but must still contain the save, and the listing must show two entries with `d` first as a folder. After releasing the hold and replaying, the server tree should read `d/, elsewhere.txt=`.